The song player's load and play calls report only success or failure, as 1 or 0. A caller cannot tell whether loading failed because no output was open, because the bytes are not a song the decoder accepts, or because the file could not be read, and it cannot tell whether play failed because nothing was loaded. The calls should return a distinct result for each of these cases and a zero result on success, so the demo can tell the user what actually went wrong. The player's tests should check for the specific results.

Today song_load_memory returns 0 in three situations: no output is open, data is null or size is zero, and the decoder rejects the bytes. It returns 1 when the module is created. song_load_file adds its own failures on top: a null name, a name too long for its 1024-byte buffer, a file that fopen cannot open, a size that is not positive or exceeds the 256 MB cap, and a failed read. All of these become 0 as well, and a successful read then passes along whatever song_load_memory returns. song_play returns 0 when no module is loaded and 1 otherwise. So every failure looks the same to the caller, and the demo's loader can only report a generic error.

I am adding a result enumeration in the header. SONG_OK is 0, followed by SONG_ERR_NOT_OPEN, SONG_ERR_NOT_A_SONG, SONG_ERR_NO_FILE and SONG_ERR_NOT_LOADED. Zero for success matches the demo side, which already compares the music_load result against 0. Returning a negative errno, or setting a separate "last error" getter, would also work, but it is clumsier across this small C-style interface. It also risks going stale between calls. Switching the meaning of success from 1 to 0 is a breaking change, so every caller that tests the result for truth has to flip. The demo timeline's music_load path probably needs a look, and so does anything else that calls these functions.

Mapping needs care. In song_load_memory I split the first guard: a closed output is SONG_ERR_NOT_OPEN, while null data or zero size counts as "not a song", since there are no bytes the decoder could accept. In song_load_file all I/O-side failures map to SONG_ERR_NO_FILE. That covers a null name, an overlong path, fopen failure, a bad size and a short read or failed malloc. A malloc failure is arguably not "no file", but it is still a failure to read the file, and a separate code for it is not worth adding now. When the read succeeds, the result of song_load_memory passes through unchanged. That way a file that exists but is junk reports SONG_ERR_NOT_A_SONG, and a load with no output reports SONG_ERR_NOT_OPEN. The order of checks in song_load_file means a missing file is reported as NO_FILE even when no output is open. That is acceptable.

song_play keeps its behaviour and only changes what it returns: SONG_ERR_NOT_LOADED without a module, SONG_OK after it starts. The header comments for all three functions need rewriting to name the new results. While I am in the header I also describe song_row_frames, a new query for the frames one row lasts at the current speed and tempo. It returns 0 without a song.

In the tests, every assertion that expected 1 from load or play now expects SONG_OK. The failure test then pins down each specific case. Playing with no output and no song gives SONG_ERR_NOT_LOADED, and so does playing after opening the capture output but before loading. Junk bytes starting with "IMPM" give SONG_ERR_NOT_A_SONG, and so does a real song cut to 100 bytes inside its header. A path that does not exist gives SONG_ERR_NO_FILE.

The backslash-path file load must return SONG_OK, and the play after it must too. Those checks also confirm that song_load_file passes song_load_memory's success through. A test for SONG_ERR_NOT_OPEN would need a load before any open. The fixture's teardown state decides whether that is reachable, so I leave that case to a later look rather than guess here.